The sales margin report does not add up once a sale carries a discount line. In the detail view, the discount goods (code 00000000) shows whatever cost and profit the row has stored, and older discount rows store none, so 毛利 differs from 销售额 minus 成本. The per-goods-per-customer summary leaves the discount goods out entirely, so its sales and profit footers overstate what was actually earned. Both views should count a discount as sales with no cost, so that profit equals sales minus cost on every row and in every footer.

Today marginDetailSql passes the stored figures through unchanged: it selects a.gl_zcb as glcbj and a.gl_lr as xslr for every goodslist row, including the discount goods. marginSummarySql sums gl_zcb, gl_sl, gl_zje and gl_lr per g_sn and ghs_sn, then drops the discount goods in the outer query with a.g_sn<>'00000000'. So the detail can show a discount row whose amount is not reflected in its profit, and the summary hides the discount from the totals altogether. Either way, 销售额 - 成本 does not equal 利润 in the footers.

The root cause is the stored data. Older discount rows have no cost and no profit recorded, so I cannot rely on gl_zcb and gl_lr for them. I could correct this at audit time, but that would not repair rows that are already posted, and the report has to be right for past periods too. So I override the figures in the query. For g_sn='00000000', cost becomes 0 and profit becomes the row's own gl_zje. Every other row keeps its stored value. The override applies whatever a discount row happens to store, so new and old discount rows behave the same. Because the same CASE expression is needed four times, for cost and profit in both the detail and the summary, with and without the a. alias, I put it in a small local helper that takes the alias, the column and the value to use for the discount goods.

In the summary I also remove the a.g_sn<>'00000000' condition, because the discount is part of the sales and the profit. I keep a.g_jy=0 and the inner joins, so disabled goods and codes without a customer record stay out, as before. Whether the discount goods' own record is enabled and has a class probably needs a look, since it only appears if the join to jxc_goodsclass and the g_jy filter let it through. A class filter such as 饮料 should still leave it out.

I am also renaming the summary's cost column from glcbj to glzcb, since it is a summed total cost. The report's column config has to follow, with the money column switching to "glzcb" and keeping its Sum footer. The test's field list for the summary has to follow as well. The detail keeps glcbj as its alias. The discount amount is negative, so the summary row comes out with cost 0, a negative amount and an equal negative profit, which is what the footers need.

The tests should pin the summary row for the discount goods: 00000000 for 客户100003 with cost 0, quantity 1, amount -1 and profit -1. It should appear in the whole month and under the address key, but not under the 饮料 class or customer 100001. A further test should post an audited sale with a discount line and check that, in both the detail and the summary, each row and each footer satisfies 利润 = 销售额 − 成本.